When Excel is busy and turns a call away with "retry later", our message filter hands COM a pause in milliseconds and COM waits before it tries the call again. Nothing promises that the window's messages get answered during that wait. A long pause can therefore leave the calculator window unresponsive and unpainted while Excel is busy. The wanted outcome is that the window keeps answering its messages through every pause. The same schedule of pauses and the same overall patience before giving up should still hold, and a rejected call should still be given up at once.

At present `RetryRejectedCall` gives up at once on any rejection other than `SERVERCALL_RETRYLATER`. Otherwise it asks `conversation_->busy.NextPause()` for the next pause and returns its length as the DWORD. COM then does the waiting. When the call's patience runs out, `NextPause` yields nothing and the filter returns the give-up value. The existing test pins this down: with limits of 300 and 1000 ms, it expects 100, then 200, then give-up, and after a fresh `StartCall` it expects a rejected call to be given up.

The trouble is that COM's own wait before a retry makes no promise about the thread's messages. During a busy Excel, a pause of hundreds of milliseconds can leave the window silent. `MessagePending` does not cover this, because it concerns a call that is in flight, not the gap between a rejection and the next try. So I want to spend the pause myself, inside the filter, while pumping messages. Then I return 0 so COM tries again straight away. The message-wait helper from the excel sheet code, `WaitAnsweringMessages`, does that pumping, and I'll include `message_wait.h`. Returning a small pause and hoping COM pumps would leave the behaviour unchanged. Pumping on my own timer while COM also waits would double the delay. Moving the waiting into the filter keeps `NextPause` as the one place that decides the schedule and when to give up.

There are edge cases. A non-RETRYLATER rejection must still give up without any wait. A `NextPause` that returns nothing must give up without pumping. The total time spent should still be bounded by the call's patience, since `NextPause` is still the one deciding. Reentrancy from pumping is a real concern: drops and accessibility calls can arrive in the window's thread. Probably the window tests elsewhere that act during a press cover that side.

The test has to change, because the returned answers are now 0 rather than pause lengths. I'll build a conversation whose limits are long enough to see several pauses: 1500 ms for the call and 5000 ms in total. I'll create a message-only window and have a helper thread keep asking it for answers while the filter runs. The loop calls `RetryRejectedCall` until it gives up. The assertions are these:

- the answers are four zeros and then give-up, for the 100, 200, 400 and 800 ms pauses;
- the elapsed time is at least 1500 ms;
- the window was asked at least once;
- no ask went unanswered.

This is the property that matters, because the window is answered throughout pauses longer than an ask's patience. The tail of the old test stays, with its expected answer updated. After a fresh `StartCall`, `SERVERCALL_REJECTED` still gives up, and a following RETRYLATER now returns 0 instead of 100.

I'll add a `kGiveUp` constant in the test so the comparisons stay readable. I'll also add a comment above the test saying why the filter spends the pause itself.